Suggesting the nearest command or table name for a mistyped word computes an edit distance against every candidate that survives the length check. For large name tables this is slow. Suggestions should come faster, with exactly the same results as now.

Today SUGGESTER keeps commands_ and each table's names as plain string vectors. For every candidate whose length differs from the typed word by less than the current best, nearest calls editDistanceWithin. Only the length check prunes anything, so most candidates in a big table still cost a full bounded distance computation. The cheap way to rule more of them out is to compare byte classes. I can compute byteClasses for each name once, when it is stored, and keep the result in a parallel vector. Then a DISTANCESFROM built once for the typed word can reject a candidate before running the distance. For this, NAMES holds the names together with a classes vector filled by add.

addOnce becomes a template so it can call add. nearestOf does the work on a NAMES. The public nearest keeps its vector signature and builds a NAMES for its callers. The results must be identical: an exact match still returns empty, and the limit from suggestionLimit still applies. A test should check that suggestions are unchanged, including ties and exact matches.